The object that drives an upload is hard to follow. The same header holds the login-to-post exchanges, the step and failure kinds that get reported, and the user-facing wording for them. The class name does not say that it is a chain of exchanges, each started from the answer of the one before. I want the exchanges, the report kinds and the message texts kept apart. I want an answer that still arrives after Cancel or after a failure to never move an upload on. The command line and the window should keep the same behaviour.

The command-line upload builds an `UploadSession` and runs a `QEventLoop` until the session reports an outcome. It shows each step and the progress figures through the status line. It records the watch address when `finished` fires. On `failed` it maps the failure to an exit code: `UnreadableFile` gives `BadUsage` and everything else gives `SiteFailed`. It forgets the stored account on `AccountRejected`. An interrupt cancels the session, and so does success, so that the rest of the site's answer is not waited for. Today `UploadStep`, `UploadFailure`, `uploadStepText` and `uploadFailureMessage` all sit in the header that declares the session.

I am renaming the class to `UploadChain`, because it is the series of exchanges that its comment describes. I am giving it an explicit `Stage`, so that each answer handler acts only in its own stage and nothing that arrives late can move it on. The report kinds go into their own header under the upload code. The user-facing texts move under the texts area. I could have kept the old name and only added the stage tracking. However, the window, the tests and this file already need touching for the split, and the new name reads better next to `Stage`.

In this file the work is mostly mechanical. The local becomes `chain`, and every connection to its signals points at `UploadChain`'s signals. The three `cancel()` calls stay where they are: in the failure handler, in the interrupt handler, and after success. I am adding an include of the messages header, because `uploadStepText` and `uploadFailureMessage` are probably declared there after the move. The exit-code mapping, the account forgetting and the interrupt text do not change. The window needs the same rename: its member becomes `m_chain` and its object name becomes "uploadChain". It also needs the messages include. Any other caller of the old names still needs a look.

The existing upload tests move over to the new name but should otherwise pass unchanged. The step order that the rig relies on (connecting, logging in, uploading, preparing) must keep its meaning. What a new test should pin down is the stage guard. After `cancel()`, or after a failure, a further chunk carrying a marker on any connection must not emit `stepChanged`, `fileAnnounced`, `progressed`, `finished` or a second `failed`. The chain should also end with all connections closed and no post pending. For the command line, it is worth checking that an unreadable file still exits with the bad-usage code.